The main window's toolbar title is always the English word "Toolbar", even when another interface language is chosen. It shows wherever Qt names toolbars, such as their context menu. It should follow the selected language like the other user-visible strings, and fall back to English when no translation exists.

In TMainMenus::Build the toolbar is created with window->addToolBar and a fixed QStringLiteral("Toolbar") title, so it never goes through the language module. Other fixed English strings in the project are being moved to LangStrOr with a key and an English fallback: splash version text, export captions, PDF tool tips. The toolbar title is one more of these. I'll follow the same pattern with a "str.toolbar" key and the current English text as the fallback. That keeps the behaviour unchanged when the language file has no entry. I'll include app/langmodule.h in this file. Qt's tr() is not the project's mechanism, so I won't use it.

Only the title changes. The object name "tbMain" stays fixed because saved state probably depends on it. The title is set once in Build. If the language changes at runtime, the title probably will not update unless some language-change path sets it again, and that still needs a look. A test should check that the title is "Toolbar" without a translation and the translated text when "str.toolbar" is present.